Two assertions in the window test over-specify formatting. One requires the log in Text5 to begin with the newest line. The other requires an output-line lamp's tooltip to end in a fixed "=value[s]" suffix. Display details like these should be free to change. The test should still check that the log matches the event register and that the tooltip matches the expected helper text.

The test already checks the Text5 contents against `s.okno.zdarzenia().rejestr().tekst()`, with "\r\n" normalised to "\n". It also checks each lamp tooltip against `podpowiedzLinii(s.m.Obraz, 7)`. On top of those, it asserts that the text starts with the trimmed last line of `linie` followed by a newline. It also asserts that the tooltip ends with "=%1[s]" for `wyjscie`. These extra checks fix one ordering and one tooltip suffix, so any change in how the register orders entries or how the tooltip is worded breaks them. The comparisons against the real sources do not break.

I am dropping only those two checks. I am not rewriting them for a new format, because the equality checks already tie the widgets to the model. The `linie.size() >= 3` check stays, as do the Text6, clock and empty Text4_7 tooltip checks. If the register order or tooltip text changes elsewhere, `rejestr().tekst()` and `podpowiedzLinii` probably need a look so they stay the single source of truth.